A malformed .midnam file that nests a PatchBank or Patch inside another bank's patch list can crash the instruments command. This can happen, for example, with a bank inside a PatchNameList inside a bank, or with a PatchNameList reopened inside one of its own patches. Such files should either be read or be refused with an error, but they should never crash the process.

ReadMidnam keeps raw pointers into its containers while it walks the XML. currentBank points at the last TBank in banks, and currentPatch points at the last TPatchEntry in a TPatchList's Patches. Both containers are currently std::vectors. When a broken file opens another bank or patch before the current one closes, the reader appends to a vector it still points into. The reallocation leaves those pointers dangling, and the next attribute or child write goes through freed memory. I switch Patches and banks to std::deque, because appending at the end of a deque never moves existing elements. Storing indices instead would touch every use of the pointers, and rejecting nesting outright would need per-element depth tracking.

Reopening a PatchNameList that already has a name is a different hazard. That list gets cleared further down, which destroys the entries even in a deque. So I reset currentPatch to null when a PatchNameList opens. A later UsesNoteNameList then has no stale patch to write into. The test feeds three nested shapes to the instruments command and accepts only exit status 0 or 1, never a crash.